Mapping an image onto a fixed palette is too slow once the palette gets large. The current search narrows candidates only by red, so with many entries spread across red values it still compares each pixel against a long run of entries. I want this mapping to be much faster, especially with 256-entry palettes. It must still give, for every pixel, exactly what TmyPalette::NearestColor gives: the same distance measure and the lowest index on a tie. It must also leave the image's own palette alone. Callers rely on the result being identical, only quicker.

NearestMapper currently copies the palette entries, stable-sorts them by red, and builds a table from each red value to the first entry at or above it. For each pixel it searches outward from the pixel's red value and stops once the red difference alone is larger than the best distance so far. Results are kept in a small hash cache keyed by RGB. Pruning on one axis is weak: a pixel whose nearest entry is far away in green or blue still walks many entries. With random image colours the cache helps little.

I plan to split colour space into cells of 8 values per channel. The first time a cell is met, I list once the entries that could be nearest to any colour in it. These are the entries whose distance to the cell is at most the smallest distance any entry has to the cell's farthest corner. I sort that list by distance to the cell, nearest first. A pixel then scans only its cell's list and stops when a candidate's distance to the cell exceeds the best distance found. Ties must still go to the lower palette index, so the comparison keeps a candidate only if it is strictly closer, or equally close with a smaller index. The list order alone cannot be trusted for that. I could also tune the red-ordered search or the cache, but neither fixes the one-axis pruning. Once the sorted order and cache are gone, the std::array include is no longer needed.

The test has to prove exact agreement with NearestColor, so I am broadening it. The image becomes 97 by 103 random pixels, which crosses many cells. It runs against four palettes. The first two are the 16- and 256-entry defaults. The third is a scattered 256-entry palette where every fourth entry repeats an earlier one, which forces exact ties. The fourth is a three-entry palette, where the candidate lists hold at most three entries and the stopping bound matters. I am also tightening the palette check so the mapped image must have no palette at all.